When a record is edited from the command line, the edit step keeps a second copy of the ROM's table bytes and merges the changes into it only to learn whether any byte would change. That copy is never written out. The decision to rewrite the ROM should come from the record changes themselves. Edits to values the ROM does not carry, such as a ship's weapons, must still leave the ROM untouched.

Today EditRecords passes a RomBuffers to LoadRecords so the ROM's table bytes are kept. After the change callback and the fit check, it calls MergeRecordChanges(*before, *after, tables) and writes through StoreRecordChanges only if that merge reports a byte change or an output path is given. StoreRecordChanges gets the paths and both data sets, not those buffers, so the merge does its work only to answer a yes-or-no question. I can answer that from the DiffRecords result I already have. By the time of the decision, every changed value has passed the fit check, and a stored value that changes and fits always changes its bits. So the ROM changes exactly when some FieldChange has a field that is StoredInRom(). An std::any_of over changes says this directly, which needs <algorithm>.

With that, nothing passes a RomBuffers to LoadRecords any more, so I drop that parameter and its comment and let it always use its local buffers. Other callers of LoadRecords that might pass buffers still need a look. A test should cover three cases. Editing a field carried in the ROM rewrites it. Editing only a ship's weapons with no out path leaves the ROM file unchanged. Giving an out path writes the output even when no stored field changes.